When a run is interrupted or fails partway, it cuts the outputs it was writing in place: the merged file back to its last complete block, the cons-fix file to nothing. That can leave a file the user had before changed, and a name that is reopened later may by then lead somewhere else if a link was repointed during the run. Outputs should be handled so that calls stay tied to the folder the run started with, and an interrupt leaves no stray pieces behind. The run also needs to know what standard error is, not only standard output.

In this file, interrupt handling lives in InterruptGuard. It keeps two slots of atomics, guarded_fd and guarded_length. Its handler, BlkmergeCutBackAndEnd, ftruncates each guarded descriptor to its stored length, restores SIG_DFL and re-raises the signal. It leaves SIGINT, SIGTERM and SIGHUP alone if they were ignored at start. The driver pairs this with its own Outputs struct, which truncates on failure, and with a Reopen helper that can reopen a closed output by name. Everything is a cut-back of the real file. Console::OutputInfo looks up only stdout, guarded by output_looked_up_. InfoFromStat sits in the anonymous namespace.

Output handling is moving into its own POSIX file. There, every call is made relative to the output's folder, which is opened once. The new file is written under a hidden name beside the target and guarded by a lock file. On an interrupt the handler now has to remove the new file and the lock file relative to that folder, or cut back a file written in place. That is more than ftruncate on a descriptor, so the handler and its slots belong with the output code. Keeping InterruptGuard here as well would put two handlers on the same signals and two owners of the cleanup. So InterruptGuard goes, along with its globals, kInterrupts and the extern "C" handler, and <atomic> is no longer needed in this file. The header declaration goes too. The Windows side implemented the same class and probably needs the same removal, and that still needs a look.

The output code needs to turn a stat result into a FileInfo just as this file does. I would rather not duplicate the kind mapping and the FileId built from st_dev and st_ino. I'll move InfoFromStat into the native namespace so the other file can call it. I'll add a using-declaration inside the reopened anonymous namespace so InfoOfDescriptor and the other local callers stay as they are.

For Console, the driver's Reporter wants ErrorInfo next to OutputInfo. This is probably so the run can tell when an output is the same file as standard error, as it already can for standard output. I'll use one looked_up_ flag and fill output_info_ and error_info_ together on the first call, so each is still looked up once. ErrorInfo just calls OutputInfo and returns error_info_. If a descriptor is closed, InfoOfDescriptor gives nullopt, and that is stored like any other answer rather than retried. The header comment and members change to match, and the Windows Console needs the same method.

Tests should pin down that ErrorInfo reports the identity of whatever stderr is redirected to. They should check that calling ErrorInfo before OutputInfo still gives both correct answers, and that a closed stderr yields nullopt. They should also check that InfoFromStat still maps regular files and other kinds and fills id and size as before. The interrupt behaviour then belongs to the tests of the new output code: the hidden file and lock are removed, an in-place file is cut back, and the process ends by the same signal.